The controller simulator cannot imitate a controller that accepts a settings write but silently drops it. We want a fault option that answers one chosen settings write (store, encoder format, motor reverse or calibration) exactly as usual while changing nothing, so clients' verification logic can be tested.

Today Controller::answer dispatches every command straight into its switch, so every write the simulator receives takes effect. There is no way to make it behave like hardware that acknowledges a write and then loses it. The fault needs to pass the wire check, meaning the reply bytes must match what a working controller sends, and yet leave the settings and storeCount_ untouched. The simplest place for this is a check at the top of answer, before the switch, against an ignored_ command code. Store and calibration are answered with a status byte of 0. Format and motor reverse get no reply, so they return false.

Only those four writes make sense to ignore. A query such as 0x17 must keep answering, so the setter should fall back to 0 ("none") for anything not on the ignorable list. The command-line parser and the fault config also need the option, and they should reject other values. A test should compare the faulty and working replies for each write, confirm the settings are unchanged and storeCount is 0, and check that ignoring a query changes nothing.